This test file does not match what the project's formatter produces, so a formatting check flags it and reformat runs leave unrelated churn. The code should be brought in line with the formatter's output, with no change to what the tests check.

The file includes the Strings, DelimitedList and Exceptions headers. The formatter treats the Strings header as this test's main header, probably because of how the file is named, so it wants that include first with the others after it. In SplitsByEachSetOfRules, the single-line initializer for the versions rules, using designated fields Delimiter, Quote, BlanksSeparate and SkipEmpty, runs past the column limit. A sibling test file has the same two problems: an include that should come first and EXPECT_EQ lines the formatter wraps, one because it is long and one at its adjacent string literals. It gets the same treatment.

I apply the formatter's output rather than reordering or wrapping by hand, so a later run leaves the file untouched. Moving the Strings header first and wrapping the braced initializer after the opening brace changes nothing that compiles. The designated initializers must stay in declaration order, and the field values must stay exactly as they are. No new test is needed. The existing cases should pass unchanged, and a clean formatter check on the file confirms the result.